The window commands for the establishments, veterinarians and inspectorates registers have no openers wired at startup. Choosing those commands therefore opens nothing. Each command should open its register window modally, with its rows loaded, the same way the shell and options windows already open.

At startup, polaczPodsystemy calls registerFormDrukRap, wireShellServices, wireShellWindows and wireMaintenance. Each of these sets openers on windowCommands(). None of them sets WindowCommand::EstablishmentsRegister, VeterinariansRegister or InspectoratesRegister, so those commands have no target. The register module now provides the functions otworzZaklady, otworzLekarzy and otworzPIW. Each one binds the window's SQL and opens it modally. The zaklady and PIW openers also reset the window to its first, code-based ordering first.

I could write lambdas inline, the way wireShellWindows does. That would copy the SQL and the ordering rule into this file. Instead I'll add a wireRegisters step that passes the existing function pointers, and call it after wireShellWindows, before wireMaintenance. The new function needs the registers/Openers.h include. The WIW and species openers are not wired here, since this step only covers these three commands. A test should check that after polaczPodsystemy, firing each of the three commands opens the matching form with its rows bound. For establishments and inspectorates, the test should also check that ordering 0 is selected even if the user changed it earlier.